The line parsers return bare integers whose meaning lives only in comments, and those comments already disagree with each other. Each parser should return the named result enums from the base class instead. The path parser's checks on AS numbers should also follow the run's AS width rather than a fixed 16-bit limit.

Today pathParser::parseLine and nextLine return int, and the header comment spells out the codes by number: 0, 2 for an empty line, 3 for a bad token, 5 for no open file. badToken is documented as returning 3. The base Parser already declares parse_result and next_line_result enums, and the virtuals are now switching to them. So every override has to switch too, or its return type will conflict with the base virtual's and it will not compile. I change the declarations to parse_result and next_line_result and make badToken return parse_result.

I also rewrite the comment in terms of parseOk, parseEmptyLine, parseBadValue and parseNoFile. parseBadValue now means a token that is not an AS number of the run, because the width comes from setWidth on the base. The comment on badToken still says "returns 3"; that probably should read parseBadValue. The .cpp needs the matching signatures, and so do any callers that compare against literal numbers.

Tests should pin down three things. A blank-only line gives parseOk with an empty path. A bad token leaves the earlier ASes in the path. In a 16-bit run, an AS above 65535 sets refusedForWidth.